When a leaf or canopy fit finishes in the measured-spectra panel, the user sees only the fitted numbers and an RMSE in text. There is no way to see how the model at those values compares with the measured curves until they press "Aplicar", and by then the window's own parameters have been replaced. We want the model spectra at the fitted values drawn over the measured ones as soon as the fit ends, with a legend entry. They should stay until the fit is applied, a new file is loaded or the measured spectra are removed.

Today StartFit and StartCanopyFit run their work on a background thread through RunFit. They hand a shared optional result to LeafFitDone or CanopyFitDone on the interface thread. Those store fitResult_ or canopyFitResult_ and show a status message, and nothing is drawn. Paint draws only the loaded spectra, and DrawnCurves reports only which measured kinds are loaded. To let the user judge a fit before applying it, I need the model's spectra at the fitted values, kept on the panel until they stop being meaningful.

I compute the curves on the fit thread, right after the fit itself, and not in the done handlers. Computing a canopy reflectance means another simulation through lut::SimulateReflectance. Even leaf::ComputeLeafSpectrum can throw a tulmera::Error, and the worker path already turns exceptions into a failure string. So I add a second shared pointer, a plot::FittedCurves, next to the result. The worker fills it and the done handler receives it. For the leaf fit, a small helper FittedLeaf keeps only the spectra the target actually had: reflectance and/or transmittance. A curve for data the user never loaded would mislead. For the canopy fit I simulate with the refined values, since those are what "Aplicar" sends. If refinement yields nothing I return early and leave the curves empty, as before.

In the success branches I store the curves in a new fitted_ member and emit SpectraChanged, so the charts repaint while the bars and values stay unapplied. The cancelled or failed branches don't touch fitted_. Paint then draws the fitted curves after the measured ones with plot::PaintFitted: leaf R upward and T downward on the leaf chart, canopy R on the canopy chart. The canopy curve ends one wavelength step earlier than the leaf curves, to match its model curve. DrawnCurves gains two flags so the legend and saved figures can name the fitted curve.

Clearing has three triggers. Commit already cancels the fit and resets both results when a file loads; I gather that into ClearFit, which also empties fitted_. Commit and RemoveSpectra both call it, because after removing the spectra there is nothing left to apply the fit to. Commit and RemoveSpectra already emit SpectraChanged or lead to a repaint, probably, so ClearFit doesn't emit on its own. ApplyFit empties fitted_ before emitting the apply signals. Once applied, the window's model curves show the same thing, so a second drawing would only duplicate them. It emits SpectraChanged afterwards only if something had been drawn, to avoid needless repaints.

The header needs the new done-handler signatures, the fitted_ member, the plot/measured_curve include and a fittedCurves() accessor for tests. The SpectraChanged comment should now cover a fit's curves showing or going. MeasuredCurves has to gain the two fitted fields, and the legend, with a swatch named lnAjuste, has to use them. I still need to check those in the plotting and window code.

The test should load leaf R and T, run the leaf fit, and then check several things. Both leaf curves exist and no canopy curve does. A sample value equals ComputeLeafSpectrum at the fitted parameters. The fitted colour shows on the leaf chart but not on the canopy chart, and the legend swatch is visible. Then, for each of apply, a new load and remove, the curves are gone, the colour is gone and the swatch is gone. After removal the apply button should also be disabled.